The feature loader header publishes more than its callers need. It offers a path-based load that opens and reads the file itself, with its own "cannot open" and "cannot close" results, and it also exports the magic-line check. The driver already reads its input into memory before it knows whether that input is a feature table. The loader's public surface should shrink to loading from bytes in memory. Tests, the perf benchmark and the fuzzer should exercise that same entry point.

Right now `load_feature_table` opens the path with `open_file`, reads it in `kReadChunk` pieces into a string, and reports `kMsgFileCannotOpen` or `kMsgFileCannotClose` with `strerror(errno)`. After that it just hands the bytes to `load_feature_table_text`. This duplicates what the driver does, since the driver reads its input before deciding what it is. It also leaves two load results, `kLoadCannotOpen` and `kLoadCannotClose`, that only this wrapper produces. `is_feature_table` is declared in the header but its only caller is probably inside the loader. So I remove the wrapper, its constants, `kReadChunk`, and the `<cerrno>` include. I move `is_feature_table` inside the anonymous namespace, keep its comment next to it, and drop the `line_reader.h` include from the header. I could keep the wrapper as a convenience, but then two load paths would need testing and the file-error results would linger. I still need to check that nothing else in the project calls `load_feature_table`, `is_feature_table`, or the two removed constants.

The callers switch to `load_feature_table_text`. The loader test passes "loader_case.ft" as the name with the text directly, which avoids temp files. The missing-file test goes away because file errors now belong to the driver. The benchmark reads the file into memory once, outside the timed loop, removes its generated file early, and takes its byte count from the text size. An empty or unreadable file skips the run. The fuzzer passes the same pointer and length it writes to the input file. The remaining tests should still confirm that an empty text returns the not-a-feature-table result and that `*table` is null on failure.